Folder comparisons must work when a folder holds more than 65,535 entries. The row passes are the bulk "copy all newer files right" with its count, and the exports of equal pairs with theirs. They have to count and act on every row of their kind, including rows at and beyond position 65,535 and the very last row. After a copy, each row must be rebuilt in its own place, and the row count must not change. Large source trees easily pass that limit. A pass that quietly stops short leaves files uncopied while seeming to succeed.

The bulk pass fixture drives passes through Bulk(flags, outcome, listener) and the exports through Export. These walk the rows in rows_ and act on those whose marker fits the pass. The existing tests use a handful of rows, so nothing checks behaviour near the 65,535 boundary. That number matters elsewhere in the runtime: one runtime string holds at most 65,535 bytes, and ListFolder reports kTooLarge when names do not fit. Somewhere a row index or count may have been sized to that old limit. I want a test in this file that would catch any pass that stops or wraps there.

Creating 70,000 real files per run would be slow, and it isn't needed. The rows are plain records, so I fill rows_ with 70,000 left-only filler rows via AppendRow. No pass takes a left-only row, so those rows need no files on disk. At a few chosen places I put real files with a newer left copy and an equal-content right copy. Those places are 0, 65534, 65535, 65536 and kRows - 1, which covers the first row, both sides of the boundary and the last row. I build each such row the way a fill would, with RowFromDisk, appended into a scratch RowSet member probe_. I copy it into place j and point its name_at and name_length at a name appended to rows_.names. Asserting Mark(j) is " >> " confirms that setup before any pass runs.

Then the checks. The equals-export count must return exactly 5. The equals-export copy into a temporary target must also return 5, with outcome.copied at 5, and the last file's content must arrive. The bulk count and the bulk copy must each report 5. Afterwards every acted row must read " == ", so it was rebuilt in its own slot and not appended or shifted. The untouched neighbour at 65537 must still read " ++ ", and rows_.Count() must stay at kRows.

If the pass code truncates an index, a count lower than 5 or a wrong mark at 65535/65536 or the last row will show it. The listing and window sides need matching checks: a listing of 100,000 names with both columns full, and keyboard navigation plus ">>" on the last row. Those probably live in their own test files.